Which lines of a Google Play price write can be offered for rollback is still worked out from the entry's success flag plus per-line statuses and error codes. Each line now records its own write outcome. The rollback offer should follow that outcome alone, so the history and the offer agree.

Today the AuditRollbackSelection constructor takes the lines, a `success` flag, the entry status and the platform. For a done Google entry it runs writeOutcomeOfLines over the lines with `success` and `status`, and builds a set of written territories from the result. A line becomes selectable only if its upper-cased country code is in that set and writeLineOutcome(change) also says it was written. Audit lines now carry an `outcome` of their own, with states such as written, writtenNotConfirmed, refused and notAttempted. That makes the entry-level reconstruction redundant, and the two checks could disagree. So I drop `success` from the constructor and test `change.outcome.isWritten()` directly. The platform and done-status guard stays as it is.

Every caller that passes `success` has to lose that argument, and the header comment has to say only that `status` is the entry's. Tests should pin down a few cases. Only written lines are offered. A line in the writtenNotConfirmed state counts as whatever `isWritten()` says, which I still need to check. Refused and not-attempted lines are not offered. Non-Google entries, and entries whose status is not done, offer nothing.